The watchcheck command polls a live game until some army reports an APM value, or until a deadline passes, and then prints whether the user is observing, the realm, and one line per player. None of this can be tested without a running game and real waiting. The per-player line formatting is already covered, but the polling loop, its stop rule and the assembled report are not. I want the whole report testable against a scripted game and a manual clock, with tests that pin down when polling stops and what the report says.

The only watchcheck pieces under test today are the line formatters, watchcheck_army_text and watchcheck_player_line. Everything above them, the poll loop, the pause between polls, the deadline and the assembly of the state, probably sits inside run_watchcheck, tied to a real GameReader and the system clock. A test would have to wait tens of seconds and needs a game process, so the loop's behaviour is effectively unchecked.

I am splitting run_watchcheck in two. watchcheck_report takes the battle tag, a WatchcheckSources bundle of three callables (poll the game, find the observer tag, read the observer shared memory) and a WaitClock. It returns the report text. run_watchcheck only builds the real sources from a GameReader and system_wait_clock() and writes the result to stdout. I chose injected callables over a fake GameReader because the report needs only three answers, and faking the reader's memory layout would test the reader instead of the loop. Taking a WaitClock lets test::ManualWaitClock record the sleeps and advance time without real waiting.

The stop rule has a subtlety that the tests must pin. The first poll is never tested for APM, because the army reader confirms its APM source only by seeing it change between reads. So even when every poll carries APM, there are exactly two polls and one sleep of kWatchcheckPause, and the report uses the second snapshot. The expected apm=41 shows this, since the scripted value is 40 plus the poll index. With APM appearing from poll four on, there are five polls. With no APM at all, the loop runs while clock.now() is below the deadline. By the test comment, 108 pauses of 700 ms pass 75 s, so there are 108 sleeps, 109 polls and a final time at or past kWatchcheckDeadline. That boundary uses strict less-than, so I assert the exact counts rather than a range.

The observer tag and the shared memory are each read once, after polling ends, and the tests count the calls to check that. They also check the observing decision through the report. With the tag "me#1" against a player "Me#1", the report says observing false and the other slot is hidden with the "you are playing and this is not your slot" text, so the match apparently ignores case. With "viewer#9", the user is none of the players, so the report says observing true and nothing is hidden. If no game is running at all, only the observing and realm header lines appear.

Around this, the shared-memory test writer gains a constructor that takes a name and first unlinks any object left under that name. The program-level --shm test can then publish a block under kObserverShmName and check the in-game output, where before it could only check that the mapping was missing. That test has to stay a single test so no other run of the program sees the block.

The remaining risk is that the scripted poll mutates state captured by this. ScriptedGame must outlive the sources, and the test reassigns `game` before reusing it, which restarts the counters. It also reuses the same ManualWaitClock, which is fine because the second run asserts only the poll count.